The CLI writes G-code programs and setup sheets as if every job ran on one generic control. Tool numbers are checked against a default range, post settings carry no machine, and the setup sheet ignores the machine's rapid rate, tool change time and limits. We want the program outputs to be produced for a chosen machine. Its tool number range, limits and file extension should apply. A `--post` name with no extension should get the machine's extension, and any feeds or speeds the machine lowers should be reported.

Today `posted_setup` numbers tools with `numberTools(toolpaths, {}, renumber_tools)`, so the range is an empty default rather than anything a machine allows. `write_program_outputs` builds `PostSettings` with only a program name and the renumber flag. It writes straight to `*outputs.post_file` and passes no machine to the setup sheet. Neither `ProgramOutputs` nor `MakeOutputs` carries a machine, so nothing downstream could honour one. I add a `MachineDefinition` to both structs and make `posted_setup` take the machine so that numbering uses `toolNumberRange(machine)`. Callers building these structs then have to pass the machine along, including `HoleMakerRequest` and the `print_and_write_outputs` call.

The file name needs a shared rule because two places depend on it. `refuse_make_outputs` checks output paths before anything runs, and the writer writes afterwards. If they disagree, the path that was checked is not the path written. So I declare `program_file` in this header and use it in both. It appends `machine.fileExtension` only when the name has a filename and no extension. An empty name, a trailing "/", or an existing non-regular file such as a folder or device is left unchanged so it is still refused, rather than quietly producing a file beside it. I use `status` with an error code so that a missing file is not an error. Putting the extension logic inside `write_output_file` would be wrong, because the SVG and JSON outputs must not get it.

Posting with a real machine can throw, and it can lower feeds and speeds. I catch the exception into a "no G-code program" line and count it as a failed write. Each note becomes a console line on stderr naming the machine. The header comments must say this. Tests should pin the extension rule, including a name with an existing extension, a trailing slash and an existing folder. They should also check that tool numbers outside the machine's range are refused.